Every plain-text engine spells out all sixteen operations of bridge/engine.h by hand, although plain text uses none of the option records, passwords or reserved pointers. The demo engine and the other plain-text engine each carry the same long block of export wrappers. They differ only in which of a handful of real actions each wrapper calls. Any change to the exported signatures has to be repeated in every engine. I want a plain-text engine to supply only what it actually does: whole-document and single-page text to a file or stream, file information, and properties. Each built library must still export all sixteen operations under their current names and ordinals.

Today the demo engine keeps its real work in an anonymous namespace: `textToFile`, `textToStream`, `pageText`, `pageTextToStream`, `fileInformation` and `properties`. Below them sits an `extern "C"` block of sixteen `RVX_ENGINE_API` functions. Each one takes the full V3 or V4 signature, ignores the `TextInfoRec`, the password and the reserved `void*`, and forwards to one of those helpers. The other plain-text engine has the same shape. Its export block is nearly a copy, except that its page variants call `textToFile` directly.

The sixteen wrappers carry no engine-specific logic. What varies between engines is only the behaviour of six underlying actions. Every wrapper still restates a long exported signature, so a slip in one parameter list, or a change to the calling convention, has to be caught in each engine separately. Adding a third plain-text engine would mean copying the block yet again.

My plan is to have each engine define six functions in `rvx::plain_engine`: `documentToFile`, `documentToStream`, `pageToFile`, `pageToStream`, `fileInformation` and `properties`. They are declared in a new header, `engines/plain_engine.h`. The sixteen exports would then be written once, in shared code linked into every plain-text engine, and that code drops the arguments plain text never reads. I considered a macro that expands the wrappers inside each engine. It still repeats per library and hides the signatures from readers. A base class with virtual functions would need an instance and registration, and the engines are meant to keep no state between calls. Free functions keep them stateless and callable from any thread, as the header comment promises. In the engine file, the anonymous namespace now closes after `textToStream`, and the six public functions follow in the named namespace, so `FileInfoRec` and `PropertyRec` no longer need the `rvx::` prefix.

One case needs care: a null page pointer. The demo engine's page functions return `kInvalidArgument` when `page` is null. The other engine passes `page` straight to `textToFile` and `textToStream`. That choice should stay with each engine. The shared export code should hand the pointer through untouched and not add its own check, or the two engines would quietly change behaviour. The `guarded` wrapping in the demo engine stays where it is, so exceptions are still turned into result codes inside the engine.

Beyond this file, I need the new header and the shared translation unit that defines the exported symbols with the right ordinals, probably moving the `bridge/engine.h` include there. The build for each plain-text engine must link it in. The other engine gets the same conversion. The file's opening comment now points at the header, since the sixteen operations are served "over" these functions. Some long lines in the tests and the scripted test engine get reflowed to a wider column; that is formatting only.

The existing library test is the main guard. `EveryOperationIsBound` must still find all sixteen names with their ordinals, 301 through 307, 401 through 407, 420 and 421. `CallsAcrossTheLibraryBoundary` must still get the same results through `rvxPageTextV4`, `rvxPropertyV4` and the two stream operations. I would also check that each password variant gives the same output as its plain twin, and that a null page still yields an invalid-argument result from the demo engine.